The level source parser accepts numbers written with a leading plus sign, such as "background: +2" or "sign: +4 22". It should refuse them. Every number the program reads should be its digits alone, with a minus sign allowed only on a negative one, so level files follow the same number rule as everything else the program reads.

CLevelSource::Parse probably reads its numbers with a lenient conversion that skips an optional sign, so "+2" passes as 2. The same leniency seems to exist in the music reader, where a trailing "x" or "Hz" and a leading "+" are let through. I want one strict rule for every number: the word is entirely digits, optionally after a single minus sign. I would rather put that check in one shared number reader than strip or reject '+' case by case inside each level directive. Each field that takes a number should then use that reader. That includes background, the teleport coordinates, sign positions and the number before "right up" in a row like " 30 right up". I still need to check whether anything else in the level parser converts numbers its own way.

The test takes the good source and swaps one number at a time for its plus-signed form, then expects Parse to fail. Each case is labelled with the bad text so a failure names it. The single change per case keeps it clear which field refused. The existing zero-value case stays as it is.